Passerelle's main window forgets too much and hides too much. After a restart the operator has to pick the start list again, set the automatic mode running again, and resize the window. The journal cannot grow, so warnings scroll past unseen, and nothing draws attention to them when the window is in the background. Quitting while the automatic mode runs asks nothing. Closing a start-list run window cuts its report short. There is no help on F1 or in the menu. All of this should be fixed, with file work kept off the window's thread so the window stays responsive.

Today the main window has a fixed size, built from kClientWidth and kClientHeight plus the screen's frame. The poll timer lives on resultPanel. autoMode only gets the result panel, the file system, the clock, the failures, a pointer to the start-list file list and one folderWatcher. startListPanel is handed a callback that stops the automatic mode. requestClose returns nothing and never asks the user anything. closeRunWindow closes the run window and drops it even when its conversion has not finished. Nothing records which start list was chosen or whether the automatic mode was on, so every restart begins from scratch.

The automatic mode will now follow the start list too, and the conversions run on a FileWorker. So autoMode should own pollTimer and receive the start-list panel, the result panel, the camera model, the working folder, the worker and two watchers. The main window then passes env.worker to resultPanel and to RunWindow, and refers to autoMode.pollTimer in load() and onExitButton(). For program state I keep an in-memory state_ and save it when something meaningful happens: the automatic mode switching, or startListPath changing to a real file. A path that is empty, ends in a backslash, or equals the saved one is ignored. The window size only goes into state_ and is written with the rest when the program ends. If saving fails, one warning is enough, and it stays quiet until a save succeeds again. When the settings folder does not exist yet, the state waits for the next save instead of producing a complaint.

Restoring needs care. I reselect the saved start list only when its parent folder matches the restored folder list, compared with text::equalIgnoringCase, and setFileName finds it. Otherwise I log a warning and keep the path in state_, so one bad start does not erase it. autoMode.startLooking() runs before the automatic mode is restarted. The restart goes through autoModeButton.click(), so it takes the same path and writes the same journal line as a real click. The saved window size is clamped to the current screen, kept at least the minimum, and the window is centred.

For quitting, leavingConfirmed() asks only while the automatic mode is on, and it remembers a yes so the question is not asked twice. requestClose gains a `user` flag and returns a bool. A close the system forces is never blocked, and a refusal from the user cancels the close. In requestClose, program state is written only when the settings save succeeded. A run window that is closed mid-conversion moves into finishing_ so its result still reaches the journal and autoMode.startListConvertedByHand. Finished ones are pruned with erase_if the next time a run window opens. runStartList must not reset a window whose conversion is still running.

Resizing keeps every control where it is and gives all the extra width and height to journalList. The size to remember is the normal size, not the maximised one. Unread warnings get a clickable mark that shows the oldest unread entry, and attentionRequested fires when a failure or warning arrives while the window is visible but not active. F1 with no modifiers and a new helpMenu open the guide. Three cases each get a message box: no Help is provided, the guide file is missing, or the browser fails to open it.

Tests should pin down the resize cases: the smallest size, a larger one, one below the minimum, and a maximised window that keeps its normal size. Existing tests that click autoModeButton now need p.settle(), because the work finishes on the worker. Further tests should cover the restored start list and automatic mode, the single save-failure warning, the quit confirmation appearing only for a user close, and the guide messages.